The server accepts client frames that the WebSocket protocol forbids. These include frames with reserved bits set, reserved opcodes, fragmented or over-long control frames, continuation frames with no message open, a new data message interrupting an open one, one-byte close payloads, invalid close codes, and text that is not UTF-8. Such frames should fail the connection with close 1002, or 1007 for bad UTF-8, and should never reach on_message.

Today the frame reader checks only the mask and the size before taking the payload. It does not look at RSV bits or opcode validity, so anything that is not close, ping or pong flows on. A malformed frame can therefore reach on_message or corrupt fragment assembly. I want each case to be its own `error` value, so the error table can give both a message and a close status/reason. That lets on_close report exactly which rule was broken, and the header comment's table needs a row for these. Most checks need only the first two header bytes plus whether `fragmented_message` is open. That means I can refuse before any payload is read, and nothing of the frame reaches a Message.

UTF-8 is the hard part because text arrives across frames and partial reads. A character may be split between chunks. So I keep per-connection validator state, reset it when a text or binary frame starts, feed it every unmasked chunk, and require it to end on a character boundary only at the last chunk of a final frame. The check must run in both take_frame and read_payload. Invalid close codes and close-reason UTF-8 belong in close handling, which still needs a look. Tests should cover each error's status, and also a multibyte character split across frames, which must pass.